When the counter is asked to write its report to standard output (`--output -`) and standard output is closed, it should fail with exit code 3. It should print the system's own reason on standard error and never imply that a report was written. A test should pin this down.

The ReportTargets test covers several report destinations: files, symlinked targets, and a report named like a counted file. None of them is a standard output that cannot be written. To get one, I start the binary through `/bin/sh -c` with `exec "$0" --output - "$1" >&-`. This closes descriptor 1, and `exec` means the exit code `runCounter` sees is the counter's own, not the shell's. `runCounter` already takes a program argument, so I pass `/bin/sh` with `QUORVANE_COUNT_BIN` and the folder as the positional arguments. I need no new helper.

The test expects exit code 3 and a standard error containing "cannot write to standard output: Bad file descriptor". The wording after the colon is the system's message for the failed write, not text of our own. I print `closed.err` on failure so a mismatch is easy to read. One edge still needs a look in the counter. With descriptor 1 closed, a file the counter opens before writing could be given that descriptor, and the report would go there silently instead of failing.